The local database now stores PL/SQL units, but its Oracle-style data dictionary has no way to say what a stored unit depends on. Tools and scripts that query ALL_DEPENDENCIES or USER_DEPENDENCIES, as they would against a real Oracle server, fail because neither view exists. Both views should be available with Oracle's column names. The ALL_ view should list every owner's rows under the usual visibility filtering by owner and name. The USER_ view should show only the current logon's rows. Existing database files, including ones created before PL/SQL support, need to pick the views up too.

The dictionary is built from the kViews table. Each entry gives a view name, its Oracle column declarations (with N marking not-null columns), and the SQLite query behind it. Most views read from ora_* catalog tables, and the USER_ variants filter on owner = ora_user(). ALL_ views are additionally restricted through allViewFilter, which maps each view to the owner and name columns used for privilege checks. Nothing in that table covers dependencies. Adding two kViews entries, ALL_DEPENDENCIES and USER_DEPENDENCIES, following the pattern of ALL_ERRORS and ALL_TRIGGERS, keeps the views consistent with the rest of the dictionary. A separate code path would not.

The views need a backing table, ora_dependencies. It holds owner, name, type, the referenced owner, name and type, referenced_link_name, and dependency_type. Owner, name and type are NOT NULL. The referenced columns stay nullable, so a reference that cannot be resolved to an owner or type can still be recorded. I also mark OWNER and NAME with N in the view declarations. The table does not belong in kCatalogTables alone: files created before PL/SQL existed would not have it, and the views would then fail to prepare. So createDictionary creates it with CREATE TABLE IF NOT EXISTS before the views are added. That runs alongside ensurePrivilegeTables and is harmless when the table already exists.

Existing files have to rebuild their dictionary to get the new views, so kDictionaryVersion moves from 4 to 5. I expect the version check to drop and recreate the views on open; that is worth confirming. ALL_DEPENDENCIES also needs an allViewFilter entry keyed on OWNER and NAME, the same as ALL_SOURCE and ALL_ERRORS. Without it, the ALL_ view would show other owners' dependencies unfiltered. The USER_ view leaves out the OWNER column, as Oracle does.

Filling the table is a separate matter. The code that stores and compiles PL/SQL units probably needs to write and clear rows whenever a unit is created, replaced or dropped, and that code still needs a look. Tests should cover several things. A file created at dictionary version 4, before PL/SQL, opens and can query both views. USER_DEPENDENCIES returns only the current logon's rows and has no OWNER column. ALL_DEPENDENCIES applies the same visibility as ALL_SOURCE. The column names and order match Oracle's: NAME, TYPE, REFERENCED_OWNER, REFERENCED_NAME, REFERENCED_TYPE, REFERENCED_LINK_NAME, DEPENDENCY_TYPE.